The live continuous-data test that reads a window right after start-up is flaky on a loaded machine. Start-up ends once the configuration has arrived, but the first raw packet may not have arrived yet. The single read can then come back entirely missing, and the later checks on missing and delivered samples fail. The test should wait a short, bounded time for the first packet before checking, so it is reliable without hiding a real failure.

Right now the test starts the simulator, makes one "time" call, and then makes a single call for "cont-adc" with channel 1, 5000 ms and "raw". It asserts that the result has 150000 values and then counts missing and delivered samples against the first timestamp. Start-up only guarantees that the configuration is in, not the first raw packet. On a slow machine every value can still be the missing marker, -32768, and the later counts then probably don't match what the test expects. A fixed sleep before the call would either waste time or still be too short. So I'll poll instead: repeat the same call every 10 ms until at least one value is not -32768 or until a 2 s deadline on steady_clock passes, and sleep only between attempts, never before the first one.

I'll keep the raised and size assertions inside the loop so each read is still checked. When the deadline runs out, the loop simply stops and the existing checks run on the last all-missing window, so a genuine failure still shows up. `r` has to be declared outside the loop so that the t0 read and the rest of the test use the last call. The loop uses std::all_of, so `<algorithm>` is needed. Nothing after the read changes. What the test pins down stays the same: a window taken soon after start-up is mostly missing, with the delivered part starting at the first packet.